Every time the strategy map opens, whether for the player's orders on an area or for viewing only, it starts from nothing. It reads the button table again and reloads every image: the marks, the emblems, the arrows, each area button's and row's look, and the end-of-orders label on the leave button. Over a game this work repeats for every area turn. The map should load its art once per game. Later openings should show exactly what a fresh load would, with only the pictures whose look has really changed being loaded again.

Today `CMapScreen` builds its own `MapArt` for each opening. `MapArt::Load` clears the buttons, reads the "StrBtn" table, reads the names and loads the marks, emblems and arrows. `ShowAreaButtons` calls `LoadAreaImages` for every shown area. `LabelLeave` does nothing unless `endOfOrders` is true, and when it is, it loads the end-of-orders pictures over the table's. That is correct only because the art is thrown away after each opening. To keep it I give the screen a second constructor that takes a `MapArt&`, and give `RunPlayerArea` and `ViewArea` an optional `MapArt*`. The strategy object still needs a look so that it owns one `MapArt` and passes it in.

Once the art is kept, any state an opening leaves behind leaks into the next one. The obvious route is to keep calling `LoadTable` and keep only the marks. But reading the table again puts the table's images back, so every area and row image would be reloaded anyway. So I keep the buttons and return them to the state a fresh read gives: enabled and visible, frame 0, nothing selected. I have no direct way to walk the buttons, so I gather them by probing `Find` over ids up to a ceiling of 999 until the count matches `Count()`. If the count doesn't match, I clear the list, and every opening falls back to reading the table. An empty or missing table gives an empty list too, so it also gets reread.

Reading the table must forget the cached looks, release the stored leave images and reset the leave flag. The looks start at -1, meaning the table's own images. The leave button can no longer stay one-way. I swap the shown and hidden images per state, and create and load the end-of-orders images only the first time they are needed. If `Load` fails, `_loaded` stays false, so the next opening tries again. The destructor releases the stored leave sprites.

Tests should pin down several things. A second opening must not reload the marks or the table. An area that changes hands must get new images, while an unchanged one must not. Rows should behave the same way. The leave label must switch back to the table's pictures after an orders opening, and the end-of-orders images must load only once. A table with ids beyond the ceiling, or a failed read, must lead to a reread on the next opening.